The drawing constants in this header and the plot-drawing code that uses them have inconsistent whitespace. Trailing comments sit in hand-padded columns, and some statements run past the line width. The code should follow the project's automatic formatting, so formatter runs stop producing noise. Behaviour must not change.

Right now the trailing comments on VelicinaTeksta, KorakReda, PomakTekstaX and PolozajZgloba are padded by hand into one wide column. GlavaOrjentacije's comment is pushed out to line up with them. That hand alignment is probably not what the formatter would produce. In the drawing code, the node-number Text call in CrtajCvor and the MarkAt loop over nizCvorova in CrtajGrafik run too long. I'll let the formatter's rules decide. Comments in the first group get aligned only as far as their own group needs, and the GlavaOrjentacije comment goes back to the formatter's usual two-space gap. The long statements break after the if condition and after the for header.

I'm touching only whitespace and line breaks. Every value, type and call argument stays the same, so there is nothing new to test. The check is that the project builds and that running the formatter again leaves these files unchanged. Other files may need the same pass, and I still need to look at them.